Scripts cannot configure the ICMP polling module. Any `#set` or `#echo` aimed at `mod_icmp` finds no words for the module, so the ping settings and hosts can only be changed by hand. The other polling and service modules can already be driven this way.

Scripts should be able to do the following for `mod_icmp`:
- read and change the common settings: service enable, receive, send and repeat time-outs, packet size, and real IP;
- read and change each host's name, output format, min/max limits and the chart option;
- reset both the common settings and a host to defaults;
- start, stop and save the module.

Module scripting looks up a per-module word table by name in `WordsFor`. The static array there holds tables for Dbase, Dns, Collector, Relay, HttpServer and Snmp. There is nothing for `mod_icmp`, so the lookup returns nullptr and the module cannot be scripted. The ICMP module has its own field tables, `IcmpCommon` and `IcmpHost`, and those carry the record keys. What is missing is the script-facing vocabulary over those keys. The fix is a new table built the same way as the others and added to the array, which then grows from six entries to seven. Lookup goes through `SameWord` on the module name, so the position in the array does not matter. I put it before Snmp.

I considered generating words straight from the `FieldTable` definitions. The existing tables are written by hand, though, with short aliases such as "rcv", "snd", "rpt" and "pkt". They also have printed names that differ from the keys, "Format" for `StrOutFmt` and "Name" for `StrName`, and reset lists. So I follow that pattern instead of adding a second mechanism.

The common words map to the keys in the common table. "enable" and "realip" are flags on `EnableService` and `RealIP`. The three time-outs use `Range(...)` from 900 to 120000, which matches the `.Range(900, 120000)` in the field table. Their last arguments, 5000, 5000 and 10000, are the same values the common reset writes. The packet size word uses 11 to 1999 with 32. The field table bounds it by `kMinPacketSize` and `kMaxPacketSize`, so I still need to check that those constants are 11 and 1999 and that 32 is the struct's default.

Item words cover:
- the delete mark, as a flag;
- `Enable`, `EnableMin` and `EnableMax` as flags;
- `MinVal` and `MaxVal` as signed 32-bit;
- name and format as text of 31 and 63 characters;
- "chart" as bit 0x80 of `Param`.

The item reset writes `Param` as 128, so a reset host keeps the chart bit set, and the output format goes back to "[msec]". Text writes are cut to both the word's length and the field's capacity minus its terminator, so a too-long name cannot overrun. Still, the 31 and 63 should probably agree with `kIcmpNameCapacity` and `kIcmpFormatCapacity`. `Param` prints as hex because it holds bits. The calls are start, stop and save, and `reportsUnknownCall` is set so that any other call word is reported.

A test should pin down several things:
- `#echo:mod_icmp` lists the six common names;
- aliases such as "rcv" and "pkt" reach the right keys;
- values outside the time-out and packet ranges are handled as `Range` defines;
- "reset" on common and on an item restores exactly the listed values;
- "chart" sets only bit 0x80 of `Param`;
- long names are truncated;
- an unknown call word is reported rather than ignored.